Staging ASCII text and keying its grams is a hot path, and today staging works only sixteen bytes at a time with SSE2 or SSSE3, while keying is scalar. On processors with AVX-512 (BW and VBMI2) both could handle 64 bytes per step. I want both to use that where the processor supports it and fall back unchanged elsewhere, with the same binary running everywhere. Output bytes, keys and the advanced position must match the existing paths exactly. Tests need a way to cap the instruction level so every level can be compared against the others.

Right now `stage` picks between `stage_ssse3` and `stage_sse2` at run time, with a bool `allow_ssse3` that tests flip to compare the two. Both walk the input sixteen bytes at a time and stop at the first byte of 0x80 or more. `keys` has no vector path at all. It builds a kept mask per 64 bytes, carries the previous block's mask in `before`, and emits one key per gram end using a width mask that depends on `n`. With a 64-bit kept mask per step, the natural next level is one 64-byte register per step. VBMI2's byte compress removes the dropped characters in one instruction, where SSSE3 needs a shuffle table.

A bool can't express three levels, so I'm replacing it with an ordered level: SSE2, SSSE3, AVX-512. Both `stage` and `keys` take it as a cap that defaults to the highest level, and the comparison is simply `limit >= level`. The AVX-512 functions get a per-function `target` attribute rather than a build flag, so the rest of the file stays baseline. They are guarded by `__x86_64__` inside the existing `__SSE2__` block. A cached `has_avx512` checks avx512f, avx512bw, avx512vbmi2 and bmi2. The functions are also compiled for bmi and popcnt, so I should confirm that the check, or the processors it admits, really covers those as well, and that OS support for the wide registers is accounted for. The two intrinsic headers become `immintrin.h`. On non-x86 builds `keys` just voids the limit.

For staging, a masked load limited by `_bzhi_u64` reads only the bytes left before `stop`, so the tail can't fault. The movepi8 mask finds high bytes, and `count` is cut at the first one. The keep mask is letters (tested on the byte ORed with 0x20), digits, 0x09 through 0x0D, and space, clipped to `count`. Folding replaces letters with their lowered form, and compress-then-store writes the survivors. That store always writes 64 bytes at `d`. That should fall inside the 64 bytes of slack `kStageBytes` leaves after the input, but I'll check how callers place `dst`. When a high byte appears, the position advances to it and the loop stops, which matches the documented contract.

For keys, the key ending at position t holds stage[t − j] in byte j. I load the sixteen bytes that end at a group's end, broadcast them to all four 128-bit lanes, and apply a per-`n` shuffle from a constexpr table. That yields eight candidate keys, with bytes at or beyond `n` zeroed through 0x80 indices, and every index stays within 1..15 of its own lane. The ends mask ANDs `kept` with itself shifted by 1..n−1, borrowing from `before`. A qword compress plus a masked store then writes exactly popcount keys. On the first block I skip group zero, because its window would start before the stage. That only lines up if those eight positions are context, so I'll check it against `kContext`. I also need the byte order and zeroing to match what the scalar path's width mask produces.

The memset past `total` is still needed so that trailing bytes don't count as kept. The kept test here is a signed compare greater than `kSpace`, so I should confirm it agrees with how the scalar path builds its mask.

Tests should compare every level on machines that support AVX-512, and skip the top level otherwise. For `stage`, they should check the written bytes, the return value and the advanced position, with and without folding, on text mixing whitespace, punctuation, digits and high bytes. Lengths should cross 64-byte and `kInput` boundaries. For `keys`, they should compare outputs for every `n` from 3 to 8, including runs that straddle block edges and the first group.